Today every extraction component asks its questions (overwrite prompts, out-of-memory notices, insert-disk prompts, folder and file dialogs) through one user interface shared by the whole process. Whoever installed it last decides where every component's questions go. When two components live in one process, for example a GUI step and a command-line run, or two extractors in one test, one component's question can land in the other's interface. Each component should ask only through the user interface its own caller gave it, so that questions never cross between components.

Right now the extraction run calls platform::Ui() for the "Replace existing file …?" prompt in MayReplace and for the "*** inflate out of memory ***" box in Decode. The disk code does the same for "Please insert disk …", and a local CursorShown class swaps the cursor through that shared object. The command-line tool installs its ConsoleQuestions with a UiInstalled guard. Test helpers like ScriptedUi register themselves globally in their constructor and unregister in their destructor. This works only because a single interface is installed at any one time. Once two components coexist, or an interface outlives its guard, questions end up in whatever interface happens to be installed.

My fix is to have each component carry its own interface, set by its owner with SetUserInterface, and to route every question through zip_.Ui() or Ui(). I could keep the global setter and have each component install its interface around each call. That would still race under the parallel run and still leak between components, so I will drop the guards. The cursor guard moves into platform as a CursorShown that takes the interface it restores. The GUI step passes platform::Ui() explicitly, so its behaviour stays the same. The fuzzer, the Parallel test, the disk tests and the component tests each hand their ScriptedUi, RecordingUi or SilentUi to the component, and ScriptedUi stops registering itself.

In this test file, every test that relies on a ScriptedUi now has to attach it with SetUserInterface. That includes the test that expects undecodable methods to produce no messages, which checks that the UI it holds stays silent. The new test should set up two TUnZip objects on the same archive, each with its own ScriptedUi, and script opposite answers. It should then check that the first keeps "old", the second writes "new", and each interface recorded exactly one "File Exists Alert|Replace existing file f.txt?".